Some command-line tests pass when they should fail. The strace-based sync test skips on any nonzero exit from strace, so a crash or error in the program itself is reported as "strace cannot run here". In the batch test, an empty expected output matches any output, and a successful run never checks that stderr is empty. Tests should fail on these real faults and skip only when tracing is truly impossible.

Right now savedFileAndItsFolderAreSynced skips whenever trace.exitCode() is nonzero. strace hands back the traced program's own exit code, so if HAUGH_PROGRAM fails or crashes, the test only skips and the failure is hidden. The one case that should skip is strace refusing to attach, for example in a container without ptrace. So I read the trace's stderr and skip only if it starts with "strace: " and mentions "ptrace". In every other case I require a normal exit with code 0 and put the stderr text in the failure message so it can be diagnosed. I avoid checking for strace on PATH or guessing from the exit code alone, because neither tells strace's refusal apart from the program's own failure.

batchAnswersLineByLine uses startsWith(output), and with an empty expected output that is true for anything. An empty expectation should mean no output at all, so that case gets its own isEmpty check. The check for exit code 2 stays as it is. When exitCode is 0, stderr should also be empty, so a warning printed on success makes the test fail. The series-files test has the same empty-means-anything flaw with err and gets the same fix. With the stricter checks, some existing data rows may now fail, and that needs a look.